portable_sin_cos is documented as accurate only for |x| up to 1e6, but it takes any double. For arguments far outside that range, such as 1.5e19, infinity or NaN, it converts the rounded quotient to an integer that may not fit, which is undefined behaviour. Past the exact reduction range its results are meaningless anyway. Such arguments should give NaN for both sine and cosine, and tests should pin this down, including the full-accuracy boundary at ±1e6.

Today portable_sin_cos computes k = nearbyint(x * 2/pi), subtracts k times the three-part split of pi/2 to get r, and then later converts k to an integer, probably to choose the quadrant. The header says the reduction stays exact while the quotient is below 2^20, about 1.6e6, and it promises accuracy up to 1e6. Nothing enforces that. Once |x| reaches about 1.5e19 the quotient goes beyond long long's range and the conversion is undefined. NaN and infinity make it undefined too. Between the exact limit and there, the answer quietly loses every digit. I'll name the limit as a constant in the header, kLargestSinCosArgument = 1e6, so callers can check against it. The function returns two quiet NaNs when !(fabs(x) <= limit). Writing it as a negation also catches NaN, because the comparison is false. The check must come before any work on k. I prefer this to clamping or reducing modulo 2pi, because those would still give wrong digits.

The tests should show that ±1e6 itself is still accepted and within 2.5 ulps. The accuracy sweep gets a band from 9e5 to 1e6 so the top of the range is covered. Just above the limit, nextafter(1e6, 2e6) and -1.5e6 must both give NaN. So must 1.5e19, -1e300, DBL_MAX, ±infinity and NaN, which needs <cfloat>. Any caller that passes larger arguments still needs a look.